Building a locus graph from many reads spends time and peak memory on growing the node storage: every time it fills up, all existing nodes are moved into a larger block. The read-count filter then moves the surviving nodes yet again to give memory back. Node storage should grow without relocating nodes it already holds. After filtering it should still release the room used by dropped nodes, keep insertion order, and keep lookup by id working.

Today `nodes_` in `KnockGraph` is a `std::vector<KnockGraphNode>`, and `Nodes()` hands out a reference to it. Each reallocation during building copies or moves every node, and briefly holds both the old and new buffers. `RemoveNodesByReadCount` runs erase/remove_if and then `shrink_to_fit`, which allocates a fresh buffer and moves the survivors over. Since the filter usually drops most nodes, that last step is a full second pass over the survivors. Reserving up front is not a real option, because the node count depends on error k-mers and `numReads_` cannot predict it. So I am switching to a chunked container, aliased as `NodeList`. Growing it appends a chunk instead of relocating nodes, and its `EraseIf` compacts the survivors in order and hands freed space back. That replaces both the remove/erase step and `shrink_to_fit`. `RebuildIndex` and `DropDanglingLinks` still run after it, because positions shift. `DropDanglingLinks` moves to indexed access, probably because the new container offers `operator[]` rather than mutable iteration.

Callers of `Nodes()` that assumed a `std::vector` (`data()`, iterator types) need a look. I am also dropping the `KmerSize()` and `NumReads()` accessors, so their callers need checking too. `kmerSize_` stays as a recorded field. In the benchmark, the k-mers/s figure becomes time per read. Tests should cover several things: iteration in insertion order across chunk boundaries, `Node(id)` after filtering with both `removeAbove` settings, the `NumNodes` count, dropping every node or none, and removal of links to dropped nodes.